Each tab of the tab bar shows only a paletted screen with its title until the list screens exist. The app is also gaining a way to draw the visible screen into a PNG before exit. The tabs should show a proper placeholder with their title instead, so that snapshots of them look like real tab screens.

Right now `makeTab` builds a `KSPalettedViewController` as the root of each tab's `NavigationController` and gives it the localized title from `kTabTitles`. The navigation controller and its `tabBarItem` get the same title. The paletted controller is a generic screen from `ui/core`. I want a tab-specific `KSTabPlaceholderViewController` under `app/tabs` that can present the title the way a not-yet-built list would. With the snapshot option now drawing the key window into a PNG, what these placeholders render actually shows up. I keep `makeTab` the same shape and swap only the root controller. The title still goes through `setTitle` with `foundation::localized`.

The new controller and its header have to exist in `app/tabs`, probably with a build entry. I also need to check that `KSPalettedViewController` is still used elsewhere before dropping its include here. A test should pin that each of the five tabs has a placeholder root carrying the localized title. The tab bar item titles should be unchanged.